The value picture drawn at a terminal beside the filter range report often has awkward band widths: values from 0 to 4000000 get bands 400128 wide, and the full int32 range gets 429522944. The bands should always have round widths, with every value counted exactly once.

Today printFilterRange takes an optional ValueHistogram pointer. When one is given, it feeds every value into it while finding the minimum and maximum, in a loop separate from the one without a histogram. The bands come afterwards from bands(). The histogram has to bucket values before the range is known, so when no round width gives enough bands it falls back to whole fine buckets, which gives the odd widths. showRange also wraps emplace in a try/catch for bad_alloc, and the picture is skipped if that fails.

The range is what the width depends on, so I make printFilterRange return it as an optional ValueRange, none for an empty table, and then count the bands in a second pass with countBands, which now knows the range. This costs one extra pass, and it removes the histogram parameter, the duplicate loop and the try/catch in showRange. showRange draws only when a range came back and diagnostics is a terminal, and the benchmark changes to match. The edges need care. Bands can start below INT32_MIN, for example -2500000000, so band bounds must be 64-bit. A table holding only INT32_MIN, or only values near INT32_MAX, must still give sane bands. Tests should pin down the exact widths and first lows, check that each band's count matches the values inside it and that the counts add up to the total, and check that printFilterRange returns the range it names, or none for an empty table.